The property functions that read an entity's modifiers each start with the same five or six lines. They call begin, fetch the world property context, pull its modifier system and bail out when there is none. Some also bail when there is no room for text. Then they resolve the self value to an entity in the context's world. Because the copies are hand-maintained, they can drift, for example in which ones check text room. I want that opening shared so every such function starts the same way. Their results and early-out behaviour must stay exactly as they are today.

Today property_fn_MODIFIERS, MODIFIERS_WITH_LABEL, MODIFIER_ENTRY_TOOLTIP, MODIFIER_STR, MODIFIER_VALUE, MODIFIER_VALUE_WITHOUT_AFFECTING, MODIFIER_GAMEFP_WITHOUT_AFFECTING, MODIFIER_GAMEFP and AFFECTED_BY each open the same way. They call begin(call) and take context_of(call), then modifiers_of(context). They return 0 if the system is null, and the text-producing ones also return 0 when has_text_room fails. After that they call property_value_get_entity on call->self with context->world. The only real variation is whether the text-room check is part of the guard. That is a boolean, so the shared step can take it as a parameter and needs no separate variant.

I'll put a small struct in the anonymous namespace next to modifiers_of. It holds the context, the modifier system and the u16 entity. A function fills it and returns false on any early-out. I'm returning a bool with an out-parameter rather than a nullable pointer or an optional, because callers just write "if (!start_entity(...)) return 0;". Each caller still returns 0 itself, which keeps every function's return unchanged. Carrying the context in the struct matters. MODIFIER_ENTRY_TOOLTIP needs context->localization, and AFFECTED_BY needs context->world again after resolving the entity, so the system and entity alone would not be enough.

The order of checks has to stay exactly as it was. begin comes first, then the null-system test. The text-room test runs only when text is requested and only after the system is known. Entity resolution comes last, so it never runs on a failed path. Short-circuit evaluation in "system == nullptr || (text && !has_text_room(call))" preserves that. The text flag must match the old code for each function. It is true for ENTRY_TOOLTIP, STR, VALUE and VALUE_WITHOUT_AFFECTING. It is false for MODIFIERS, WITH_LABEL, GAMEFP, GAMEFP_WITHOUT_AFFECTING and AFFECTED_BY. Getting one wrong would quietly change behaviour, so I'll check each call site against what it tested before.

One subtle spot is MODIFIER_GAMEFP. It passes &entity into modifier_system_get_by_hash as a const u16 pointer of length 1. It will now pass &m.entity, a pointer to a u16 member of a local struct, which converts to the same const u16 pointer type and has the same lifetime. In the other call sites the rename is mechanical: modifiers becomes m.system and entity becomes m.entity. In AFFECTED_BY I'll keep the local world taken from m.context->world, because later code in that function probably still uses it. I'll also drop a stray blank line there.

The functions further down, like MODIFIER_TAG and MODIFIER_LIST, have their own openings. They are left alone unless they match the same pattern exactly, and I'll give them a look. Nothing outside this file should need to change, since the new helper is internal.

Tests should pin down that each of these functions still returns 0 and leaves the result at none in three cases. The first is a context with no modifier system. The second is where begin fails. The third, for the four text functions, is a scratch too small for text. Where a system is present but the scratch is small, the non-text functions must still produce their values. Existing happy-path outputs should be unchanged. That covers the tooltip with and without a localization manager, the GAMEFP fixed-point value, and the AFFECTED_BY list.